The serial probe test starts its 16 simulators with its own copy of the startup-and-check loop, because the shared StartSims helper can only give every simulator the same arguments. The shared helper should also support per-simulator arguments, so the probe can reuse it instead of keeping a separate copy.

Today the probe builds a vector of SimLauncher itself. For each index i, it passes "--no-tcp", "--serial" and port 20001 + i. If a simulator's ComPort() is not positive, it prints a FAIL line with the simulator number and banner and returns 1. StartSims does the same loop and check, but it takes a single QStringList, so it cannot give each simulator its own serial port. I will make StartSims take a callable that maps the index to its arguments. I will keep the fixed-list form as a thin overload that forwards to it, so existing callers are unchanged. This is simpler than adding a parallel helper that returns a list of argument lists.

One difference needs checking. The helper treats a simulator as failed only when both ComPort() and TcpPort() are not positive, while the probe checked ComPort() alone. With "--no-tcp", TcpPort() is probably never positive, so the two checks should agree, but I need to confirm that in SimLauncher. The helper already prints which simulator failed and its banner, so the probe's own FAIL line can drop those details. The header also needs <functional>. A test should pin down that each simulator receives the arguments for its own index and that an empty result still leads to exit code 1.